The look (style sheet) functions in the vadrelon namespace are still named in PascalCase: the count of looks, the function that builds a look's name from its index, the lookup of a look's style sheet by name, and the listing of embedded look resources. The rest of the code base is moving to camelCase for free functions, constants and members, so these stand out. They should follow the camelCase convention like everything around them. The looks' behaviour must not change: names stay "Style_" plus the index, lookup stays case-insensitive, and there are still eight distinct, complete sheets.

The looks header declares LookCount as a constexpr int of 8, LookName, LookStyleSheet and LookResourceNames. The implementation builds "Style_" plus the decimal index. It lists the files under the ":/looks/" resource folder sorted by name. It returns a sheet's text when a file's complete base name matches the requested name without regard to case, and it returns nothing for an empty name. All of this works. The only problem is naming. Elsewhere the same sweep is turning things like log_.ConsolePrint into print, settings_.EnsureFolder into ensureFolder, and the device fields into camelCase. These four names are the looks module's share of that convention.

I am renaming them to lookCount, lookName, lookStyleSheet and lookResourceNames, and changing no bodies. LookStyleSheet calls LookResourceNames internally, so that call moves to the new name as well. The file-local LooksFolder constant sits in an anonymous namespace. It is not part of the interface I am touching, so I leave it as it is rather than widen the change. I am not adding forwarding aliases under the old names. Two spellings of the same function would defeat the point of a convention, and the compiler will flag any caller that still uses an old name. That makes a clean rename cheap to verify.

Other places that use these functions still need a look. Probably MainWindow or the settings code applies a look by name at start-up or from a menu, and any such call must move in step. A build of the whole project will find them, since each old identifier simply disappears.

The looks test file is the main consumer I am updating here. Every call goes to the new names: the naming test with indices 0, 7 and 12, the case-insensitive lookup test, the completeness loop bounded by lookCount, and the legibility loop. The suite names stay "Looks". They describe the subject, not an identifier, and keeping them stable keeps any test filters working. In another test file the suites named after the functions themselves, such as decodeParameterBlock, do follow the rename, but that reasoning does not apply here.

The tests should keep pinning down the same behaviour, with no assertion changed. lookName must give "Style_0", "Style_7" and "Style_12". Lookup of "STYLE_3", "style_3" and "sTyLe_3" must equal the result for "Style_3". "Style_8", "Style_9", "Style_-1", "Style_", the empty string, "Style_3.qss" and "Style_33" must all find nothing. For every index below lookCount, the sheet must contain each required selector and no unreplaced '@'. The number of distinct sheets must equal lookCount, and so must the number of resource names. Any selector/property pair flagged as text on a background must stay legible. If all of that passes under the new names, the rename has changed nothing but spelling.